The slant-plane sky-ratio drawings have no configurable layers today. These are the lines the measuring points stand on, the measuring points themselves, and the conforming buildings. Users need each kind to land on its own named layer, adjustable through settings like the other drawings, so the output can be organised and filtered in CAD.

This settings namespace gives each drawing feature a struct of TextKey entries plus an inline constexpr instance such as kSky or kRatioTable. Each TextKey holds a section, a key and a default. RatioTableSettings reuses SkySettings{}.mapLayer so its texts share the sky map's layer. The slant-plane rules (天空率の測定点と適合建築物) have no such group, so nothing tells their drawing code which layers to use or lets a user override them. I'm adding a separate SlantSettings with three layer keys under the "Layer" section. These are Kijunsen, Sokuten and Tekigo, defaulting to ZOLE_KIJUNSEN, ZOLE_SOKUTEN and ZOLE_TEKIGO, and the struct gets a kSlant instance.

Folding these keys into SkySettings would tie unrelated output to the sky map. The per-feature struct pattern is clearer. The conforming-building layer is a prefix, and each rule appends its own suffix to give names like ZOLE_TEKIGO_DOURO1, ZOLE_TEKIGO_RINCHI and ZOLE_TEKIGO_KITA. The drawing code still needs to read kSlant and build those names, and that code needs a look. A test should check that the defaults resolve to these names and that a user override of Tekigo carries through to every suffixed layer.